Copying a local database to a PostgreSQL server sends one INSERT per row, which is slow for real data. The copy should go through the server's bulk path instead. That path needs the same value binding that prepared statements already have: Null, integers, numbers and text, with positions checked and NULs refused. Binding should behave identically whether a row goes to a statement or to a bulk copy.

Today the PostgreSQL statement binds values on its own. A private `bind` checks that the position lies between 1 and 1000 and refuses text holding a NUL, since values travel as C strings. It then grows `m_values` and stores the text form, with nullopt standing for Null. Integers go through `QByteArray::number`, doubles with 'g' and 17 digits, and text is copied. A bulk row copier needs exactly this bookkeeping. Copying the code would let the two drift apart, so I'm moving the binding interface up into a `ValueBinding` base that `EngineStatement` now derives from. The storage and checks go into a `ServerValues<Base>` template that both the statement and the copier can layer over their own base.

The statement builds it as `ServerValues(0, 1000)`, which I read as a lowest and highest position, and `execute`/`next` take `values()` in place of `m_values`. Tests should pin down several things: positions 0 and 1001 still fail with "column index out of range", a NUL in text is still refused, gaps stay Null, and doubles round-trip. Whether the copier's bounds differ still needs a look.